Posting large scripts, such as a stock posting that builds one INSERT per row, spends far too much time and memory copying text. Every statement is copied into a fresh list before the batch is assembled. The opening transaction text and the running batch are rebuilt by repeated concatenation, and each text is copied again just before it is sent. Building an INSERT also goes through temporary strings. I want the same statements, in the same order, with the same transaction opening and the same guarded-step numbering, produced with far less copying, so that big postings stay fast.

Today `correPasos` receives a callable that returns a whole `std::vector<PasoGuardado>`. For `GActualizarDatoScript` that callable pushes every `Script[i]` into a new vector. For `GActualizarDatoScriptGuardado` it simply returns a copy of `Pasos`. So each assembly of the batch duplicates every statement before anything else happens. The loop then calls `vbrt::trim` on each statement only to test for blankness, which is another copy. The first plain block is pushed as `"BEGIN TRANSACTION " + kCR + kCR + plano + kCR`, a chain of temporaries. Later blocks are copied into `envios`, `lote` is concatenated without reserving, and at send time `envios[siguiente].texto` is copied into a local before `EjecutaConsultaSQL`. With thousands of rows this adds up.

My plan is to stop materialising the list. `correPasos` will get a small source made of three callables: the count, a reference to the text at an index, and whether that index guards. Each runner wires these to its own storage. The count is asked inside the assembly lambda, as the vector was, so a re-assembly still reads the current state. I prefer this to passing a `const std::vector<PasoGuardado>&`, which would still force the script runner to copy its items into one. For the script case I need to confirm that `Script.items()[i]` with `i` from zero lines up with `Script[lbound + i]`. The old code numbered guarded steps from zero in the built vector, and `PasoSinFilas` depends on that.

For the batch itself, `plano` starts out holding the opening text, so the first block is built in place and then moved into `envios`. Later blocks are moved as well. Because `plano` is no longer empty at the start, `plano.empty()` can't tell whether any plain statement was added, so I'll track that with a flag. The subtle case is a guard that comes first. The old code still emitted the opening with its three line breaks and no statements, and the new first branch appends `kCR` to the bare opening, which gives the same text. Trailing plain text after the last guard must still be flushed, and a batch with guards but no plain text still gets its opening. When only one send exists, `lote` is a plain copy. Otherwise I sum the lengths and reserve once.

The blank test becomes a scan for anything other than a space. That matches the old check only if `vbrt::trim` strips spaces alone, which is probably true for a VB-style trim, but I must check it. If it also strips tabs or line breaks, a statement made only of those would start being sent.

Passing `envios[siguiente].texto` directly depends on the signature of `EjecutaConsultaSQL`. If it takes a non-const reference and rewrites the text, the stored send changes. That is acceptable only because it is never read again and a retry rebuilds `envios` from the source, and I should verify both points. `GeneraInsert` will write straight into `Sentencia` after reserving its current size, 12 characters for the parentheses and `") VALUES ("`, and each field's name and value plus two for the commas. The output has to stay `(a,b) VALUES (x,y)` byte for byte, including `() VALUES ()` when there are no fields, and `Borra` still erases the fields afterwards.

Tests should compare the assembled `lote` and the list of sends against the old output for several shapes: only plain statements, a leading guard, guards with plain runs between them, trailing plain text, blank and all-space statements, and an empty script. They should check that `PasoSinFilas` reports the index of the right guarded step, and that `GeneraInsert` output is unchanged for zero, one and many fields, with and without a prior prefix in `Sentencia`.